The pupil's own problem, typed in as text, can't yet be solved, shown or sent to the grid from the page. The practice's JSON writers only work on the current practice problem, and some helpers are private to their file. The page needs this problem's numbers, roles and grid entry as JSON, built the same way the practice's are.

Right now GridEntryJson takes a whole Practice and calls practice.ForGrid(".") itself, so it can only ever describe the current practice problem. The pupil's own problem can also produce a grid entry of the same kind. So I'll change GridEntryJson to take a Practice::GridEntry directly, and the practice's grid export will call ForGrid(".") itself. The output for the practice stays the same: variant and givens from the entry.

The pupil's problem JSON will probably live in its own writer file. It needs TextList and ShownJson, which today sit in this file's anonymous namespace. I'll close the namespace before them, make both public in the header, and reopen it for BoxesJson and what follows. Number stays private. The "nothing while no hint" comment moves to the header's wording about null. The grid export for the pupil's problem should write null when CanGoIntoGrid is false. Tests should check that the practice's grid JSON is unchanged, that TextList escapes its strings, and that ShownJson gives "null" when there are no lines and no table.